When a news server fails to send a whole reply in time, the client raises the same generic error it raises for any other failure. Callers cannot tell a reply timeout from other errors. After a timeout the connection is still open but holds a half-read reply, so it is useless. Callers need to recognise this case so they can drop that connection and open a fresh one, rather than give up.

In waitForData there are two places where the deadline over the whole reply expires. The first is checked before each wait. The second is checked after the wait finds the socket still connected. Both throw a plain NntpError with the "no reply from the server within N s" text, and that is the same type used for "stopped" and "the server closed the connection". A caller that catches NntpError cannot tell "the link is still up but out of step" apart from the other failures without matching on the message, and matching on text is fragile.

A subclass of NntpError fits best. Existing catch sites keep working unchanged, and code that cares can catch the timeout first. I keep the message exactly as it is. Both expiry points have to throw the new type, or one path will escape as a plain error. The scan code that reconnects probably needs a look so it catches this type. A test through a relay, with a server that stalls on the first connection and a second server that answers, should show that the scan reconnects and finishes.